Voiding an NF-e number range with the authority returns a protocol, but nothing is recorded in the sale rows. The voided numbers then look like plain gaps, even though they were voided on purpose and can never be used. Sales reports and later checks cannot tell a voided number from a missing one. After a successful voiding, each number in the range should be recorded once as voided (situation code '5') for the company it belongs to. A range the authority refuses, such as one overlapping an earlier voiding, must record nothing.

Right now `TEventosNotaFiscal::Inutilizar(cnpj, justificativa, ano, serie, inicial, final)` sends the model 55 request and hands back the protocol as a `QString`. It writes nothing to `VENDAS`, and the test says so directly: it expects no row between 600 and 610. The protocol is the only trace of the voiding, and only the caller sees it. Nothing in the sale rows marks those numbers as voided. The local record has to be created in the same flow that gets the 102 answer.

Recording rows means I have to know which company's numbering the range belongs to, and the CNPJ string alone is a weak key for that. So I'm adding a new entry point, `InutilizarFaixa`, that takes the company id first. It returns a result rather than a bare string, because the caller may want more than the protocol. The test reads only `.Protocolo`. The recording probably depends on the company's NF-e configuration, so the test first sets `NFE_SERIE = 1` and `NFE_SEQUENCIA = 700` for company 1. The voided range then falls in the company's series, below its current sequence. I still need to check exactly what the recording validates against that configuration.

Each number in the inclusive range gets one row with `NFE_SITUACAOCODIGO = '5'`. For 600 to 605 that is exactly six rows, not one row per call and not a duplicate of a row that already exists. When the authority refuses the request, nothing may be written. The test sends 603 to 610, which overlaps the voided range, and expects code 563 with the "ERRO AO INUTILIZAR" text. A refusal must not add rows for 606 to 610, and it must not touch 603 to 605 a second time. So the rows can only be written after a 102, never before the request goes out. The earlier checks of this test should keep their behaviour: refusing numbers already used, and the database-connection message that keeps focus on `NumeroInicial`. The request body should still carry the CNPJ's digits, model 55, and `<nNFIni>600</nNFIni><nNFFin>605</nNFFin>`. The screen's callers of `Inutilizar` need a look so they pass the company and read the protocol from the result.

The test should pin these points:
- the successful call returns a non-empty protocol
- exactly six rows with situation '5' exist for 600 to 605
- the refused call returns the 563 message
- there are zero rows for 606 to 610 afterwards